Range scans that go through StmtRel's ReadNext and ReadPrev should count every record they successfully load, including records that turn out to lie past the current key range. Without that count, scan statistics under-report the work a key-range scan really does.

Right now ReadNext and ReadPrev call LoadNext or LoadPrev inside one condition. They return at once if the load fails, if there is no keyRange, or if the record is still within the range end (or start, going backward). Otherwise they step through the later or earlier ranges. Nothing notes that a load succeeded, so a record fetched and then thrown away as out of range leaves no trace. I want a `loads` counter bumped each time the load returns 0, before deciding whether the record is kept.

To do that I split the call out of the condition. I turn the failure test `!= 0` into a success test `== 0`, and the exit test then reads the member `status` in place of the return value. That swap is only right if LoadNext and LoadPrev return `status` or set it to the same value. They probably do, but I still need to check. `loads` also has to be declared and reset wherever scan state is set up, which is outside these two functions. A test should run a multi-range scan and check that `loads` counts out-of-range records too, with failed loads not counted.